When the user's home (and so the app-data working folder) sits on a file system mounted noexec, conversion fails. The encoder program is copied into the working folder and run from there, and the kernel refuses to execute it. What we want: if the copy in the working folder can't be run, the encoder beside the program is run instead, and the conversion still succeeds. If neither can be run, the error box should say so plainly. It should name both places and the reason each was refused, instead of giving a bare failure.

Today the working folder is prepared by emptying it and copying the encoder and font into it. The conversion code then hands RunConsoleCommand the command's own program path, cmd.program, with the working folder path passed only as a QString. Nothing checks whether the copied encoder may actually be executed. The copy can look executable (the existing test checks isExecutable) and still be refused at exec time on a noexec mount, so the failure surfaces late, as an encoder that never started.

The decision about which binary to run belongs to the working folder. It is what knows where the copy is, and it is the place where preparation can fail with a message. So I'll have PrepareWorkingFolder settle on an encoder program: the copy if it can be run, otherwise the one in the program folder. I'll expose that as EncoderProgram(). If neither can run, Prepared() fails with a message naming the working folder with its reason and the program-folder encoder path with its reason. RunEncoder, EncodeStagedFrames and EndAudioWithFrames then take the WorkingFolder itself rather than a path string. They run folder.EncoderProgram() and use folder.Path() for the directory and for cleanup. I'd rather do it this way than retry at run time inside RunConsoleCommand, because the fallback would be hidden there and the error would lose its context. The copy is still made even when it won't be used, which keeps preparation uniform.

Edge cases: the probe has to reflect real exec permission rather than file mode bits, since the mode bits say yes on noexec. When the program folder lives on the same noexec mount, both candidates fail, and the message must carry "Permission denied" for each.

Tests: in the normal case EncoderProgram() equals the copy in the working folder. On an own mount with noexec (skipped when such a mount can't be made), EncoderProgram() is Program() + "/ffmpeg" and the copy still exists. With the program folder copied onto that mount, the exact combined message is expected. A conversion test pointing appDataFolder at the noexec mount should still succeed and produce the output file.